The folder sidebar shows only text rows: the "All archived mail" row, the built-in system folders, and the person's own folders all look alike. That makes the list hard to scan. Each row should carry an icon that fits its kind, a distinct one for the all-mail row, one per system folder, and a generic folder icon for the person's own folders. This matches the icons the toolbar commands now get.

Today FolderSidebar::setCounts clears the tree and rebuilds it with addRow in three passes: the all-mail row keyed by messagelist::allMailKey, then each entry from messagelist::systemFolders(), then every "folder:" key in the counts that is not a system folder. None of these rows gets an icon. Judging from the chained calls, addRow probably returns the new tree item, so I can set icon column 0 right where each row is made and leave addRow's signature alone. The icons come from a shared helper in the Icons header, folderIcon, looked up by name. The all-mail row uses "all", user folders use "folder", and each system folder supplies its own name through definition.icon. That means the system folder definitions need an icon field if they don't have one yet, and every name has to resolve in the helper.

The rows are rebuilt on every count refresh, so setting the icon at creation time covers each rebuild. A test should check that a system folder row, for example the one found by itemForKey("Drafts"), has a non-null icon in column 0.